The text-inspection helper used in tests only renders a component at scale 1, so it cannot catch text that clips, overlaps or changes layout when the desktop is scaled (for example on high-DPI or 125%/150% displays). Tests need to inspect a component's drawn text at a chosen desktop scale, with positions still reported in the component's own coordinates.

Right now textsOf makes a software ARGB image the exact size of the component (at least 1×1). It paints into a glyph Recorder, either the whole component with children or just paint(), and groups the recorded glyphs into Text runs. Everything happens at unit scale, so font hinting, rounding and fitting at other scales are never exercised. Yet those are the conditions where text often goes wrong. I'll add an optional scale parameter with a default of 1.0f, so existing callers behave as before. Then I size the image as the rounded, scaled width and height, again at least 1, and apply AffineTransform::scale to the Graphics before painting. That makes the renderer do the real scaled glyph layout, which a post-hoc scaling of unit-scale results would not.

The recorded ink bounds come out in device pixels, so after grouping I map each Text's ink back through the inverse scale. That way the overlap and bounds checks stay in component coordinates whatever the scale. A scale of zero would divide by zero, so callers must pass a positive value. Tests should pin down that scale 1 gives unchanged results, and that at a scale such as 1.5 the ink rectangles stay within the component bounds and keep roughly the same positions as at scale 1.